The first-start test home installs the sample tidal model, but the passage plan's Tides option stays off. Tide-dependent plan behaviour therefore never runs the way it does for a user who has ticked Tides. The home should start with that option on.

Today `InstallSampleTides` reads the home's settings text, truncates the file, and writes it back. It appends one section, the `Tidal\TidalModel` section whose `DataFolder` points at the home's own Tides folder, and then the closing `#end`. That gives the program a tidal model, but nothing turns tides on in the passage plan. The plan probably calculates without tidal streams, so the sample model is loaded and never used.

Ticking the option through the plan's interface in each test is possible. But the settings file is where a user's tick is stored, so I add a second section before `#end`: `Route\Plan\Settings` with `TidesOn=str:True`. It follows the same `str:` form as `DataFolder`. I still need to check that the plan settings actually load this key and value spelling. If they don't, the line does nothing and nothing fails. The helper's comment needs updating to say the option is on.

A test should show that a plan in this home starts with Tides ticked and that its calculation draws on the sample model.